The cash movements window gives no way to bring in the bank's OFX statement and check it against the cash book. Treasurers want to import the statement there, confer each bank line with a book movement, and see in the grid which movements have been conferred.

Today TFMovimentacoes offers the book, save and receipt buttons, and its grid shows value, entry or exit, and date. Nothing reads a bank statement, and nothing marks a movement as matched. I want an "Importar Extrato" button and a "CONFERÊNCIA" grid column. Both are built only when Reconciliation::available() says the database keeps imported statement lines, because an older database lacks that table until the level 6 upgrade runs. Building them in a separate buildStatementImport keeps the constructor unchanged for those databases. The reconciled movement codes are loaded once into a QSet<int> member, so the grid lookup per row is a cheap set test and needs no query per cell.

I am splitting the click into two parts. chooseStatementFile returns an empty string when the user cancels. openStatement takes a path, so a test can drive it without the dialog. openStatement reads the whole file before any window opens. An unreadable file, or one with no account or card statement, raises a DbError and nothing else happens. The book comes from the current movement, or from TBLIVRO when there is none. Tests should pin down the button and column appearing only at the new level, cancel doing nothing, a bad file being refused, and conferred movements showing "CONFERIDO".